The benchmark file repeats itself. The conversion and save benchmarks each build their own window, open the generated NC program and convert it. Every benchmark also registers the same argument pairs, one iteration and millisecond unit in its own long block. Adding a program size or changing run settings means editing four blocks and keeping them in step by hand, and they can drift apart without anyone noticing. I want the setup and the registration written once, while every benchmark keeps measuring exactly the same cases, in the same order, with the same settings.

Today BM_Convert and BM_Save both create a window with Window(way), open bench::NcProgramFile(blocks) and call Convert once before timing starts. In BM_Convert that untimed conversion produces the output the measured run then replaces. In BM_Save it produces the output that gets written. The two preparations are identical. Below them, each of BM_Load, BM_Convert, BM_Save and BM_Engine is registered with its own chain of Args calls, then Iterations(1) and Unit(kMillisecond). The pairs are the block counts kMillion and 5 * kMillion (only kMillion for save), each crossed with a second value. That value is kAtOnce and kWorker for the window benchmarks and a literal 0 and 1 for BM_Engine.

I'll pull the shared preparation into one small function that takes a block count and a way and returns the converted window as a unique_ptr. Both benchmarks then call it. BM_Save still needs its own blocks variable, because it derives the .plt output path from the same NcProgramFile name. BM_Convert can just pass state.range(0) through. This touches only untimed setup, so the measured loops stay the same.

For registration, I'll write a helper that takes the benchmark and a list of block counts. For each count it adds both second values, then sets one iteration and milliseconds. Each BENCHMARK line then calls this helper through Apply with a lambda. Apply takes a plain function pointer, and a capture-less lambda converts to one, so the lists can sit inline. I considered a helper that takes the second-argument values as a parameter, so the window benchmarks could keep naming kAtOnce and kWorker. But all four benchmarks use the same two values, so a fixed {0, 1} keeps every call site to just the sizes. The catch is that this holds only if kAtOnce is 0 and kWorker is 1. I still need to check the TWay definition, because the benchmarks cast state.range(1) straight to TWay. If the values differ, the window benchmarks would silently run the wrong way or an invalid one.

Order matters for comparing output with earlier runs. The old chains list each count with both second values before moving to the next count. Looping over counts on the outside and second values on the inside gives the same sequence, again provided the enum values are 0 and 1 in that order. BM_Save keeps just the one-million case, so the slow five-million save stays excluded as before.

There is no test suite for benchmarks. The check is to list the registered benchmarks before and after and confirm the names and argument pairs match exactly: 4 each for Load, Convert and Engine, and 2 for Save. Then I'll do a short run to confirm each one still reports in milliseconds with one iteration.